The clip target helper still carries the drive learn's bookkeeping. Every call to its per-block processing has to pass the learn's atomic sum and block counter, even though the helper's real job is only to steer the automatic drive. This makes the helper awkward to wire into the processor, where the clip-target step is still stubbed to zero drive. It also makes its tests set up learn state they don't care about. The clip target should only steer the drive. The learn should collect the same clip readings on its own, and both should stay frozen while the plugin is bypassed.

Right now `ClipTarget::process` takes the two clip readings, the block length and the settings, plus a `std::atomic<double>&` sum and a `std::atomic<int>&` block counter. Inside, after smoothing the clip amount, it loads the counter. If the counter is 0 or more, it compare-exchanges it up by one and adds the larger reading to the sum, so a -1 stop stored by the message thread is never overwritten. That is why every test in this file builds a `Learn` struct with an atomic sum of 0.0 and blocks of -1, threads it through `raiseTo` in the tests that call it, and passes `learn.sum, learn.blocks` on every call. One test, `FeedsLearnOnlyWhileCollecting`, exists only to pin the counting protocol.

The trouble is that two unrelated concerns are fused. The target is plain per-block DSP: smoothing, a deadband, a glide at a rate set by speed, and clamping between zero and the maximum drive. The learn is a cross-thread handshake between the audio thread and whatever starts and stops it. Putting the handshake inside the target ties the learn's lifetime to the target's calling convention. It also makes any test of the target drag along learn state.

One option is to keep the parameters and have the processor pass its own atomics in. I'd rather not. The header already says the target runs once per non-bypassed block on the previous block's readings, and the learn wants exactly those readings. So the processor can read `meters.clipL` and `meters.clipR` once, pass them to `clipTarget.process`, and hand the larger one to its own learn accumulator. That keeps the stop-sentinel logic in one place, next to the code that sets it. I'll drop the two parameters, the `<atomic>` include and the accumulation block from the target. I'll also rewrite the header comment to say the learn sums the same readings on its own.

The edge cases now belong to the processor. The "never overwrite a -1" guarantee has to survive the move, so I need to look at whatever `addLearnBlock` becomes and check it still uses a compare-exchange, or something equivalent, against the stop value. Bypass matters too. Both the target and the learn should be skipped on bypassed blocks, so a learn started while bypassed yields no suggestion. I want a signal-chain test for that. Start a learn with bypass on, render and tick the housekeeping for a while, and expect a void answer. Then repeat with bypass off and expect an object with a "drive" property.

In this test file the work is mechanical but needs to be complete. The `Learn` struct goes, `raiseTo` loses its third parameter, and every `process` call loses its two trailing arguments. `FeedsLearnOnlyWhileCollecting` is deleted, because the behaviour it checked no longer lives in this class; the coverage moves up to the processor-level test.

The remaining tests should keep pinning what the target itself promises, unchanged apart from the signature. Switched off, it glides down by at most 0.06 dB per 10 ms block to zero. The response speed sets the drive rate over one second with no clipping. It settles on the requested amount. It stays between zero and the maximum drive under random readings. Lowering the maximum clamps on the very next block. The deadband holds the drive exactly while the smoothed clip is within 0.25 dB. Smoothing takes the larger channel scaled by block duration and caps that factor at one second. Since none of these touched the learn arguments' effects, they should pass as before.